The battle scene reads two property values without checking their range. "Talvrin_Remaining" is stored as a signed byte on the continue screen but as a full int in the main event, so an out-of-range value leaves the two disagreeing. A very large "Camera_DefaultMagnification" can shrink the view below one world pixel. Both values should be held to ranges the game can represent, so edited property files cannot break a battle.

Right now the Battle constructor passes battleKey("Talvrin_Remaining") straight into event->setVariable(EventVar::Lives, ...). It also casts the same value with static_cast<int8_t> for continueScreen->event. resetEvents reads the key raw again. Any value outside the signed byte range wraps on the continue screen but not in the main event, so the two life counts disagree. Camera_DefaultMagnification goes unchecked into camera.setMagnification. A huge percent would make the view smaller than one world pixel.

I plan to read lives through getPropertyInRange with INT8_MIN and INT8_MAX. I will put that read in one small helper so the constructor and resetEvents cannot drift apart, and this needs <cstdint>. I considered clamping only at the int8_t cast, but the event variable would still hold the unclamped value. For magnification I cap the top at 60000 and leave the bottom at INT_MIN, which needs <climits>. The comment I'm adding says setMagnification ignores 0 or less, and I still need to check that it really does; if so, there's no reason to change how the low end behaves. The other files use getBoundedProperty for layout keys, but these two have limits tied to a byte and to the pixel size, so explicit ranges fit better. A test should set Talvrin_Remaining to 200 and -200 and check that both event variables read 127 and -128, and that resetEvents gives the same result. It should also check that a magnification of 100000 reaches the camera as 60000.